Print jobs from the Qt front end go straight to the printer. There is no way to look at the pages first, and a long run shows no progress and cannot be stopped. The Print menu should get a switch that makes every print job open in a print preview first. The plain-paper W-2 dialog should also remember its last choice between runs, so users can check output before spending paper.

Today QtScreenLauncher holds the printer, printer-setup dialog and font dialog and hands them to the print routines. It has nothing for previewing, so each PrintW3, PrintW2s, mailing-label and plain-paper run prints directly. PrintPlainPaperW2s takes only the form file, which leaves the plain-paper dialog nowhere to store its choice. I'll give the launcher a non-owned IPrintPreview pointer set through SetPreview. It stays null by default, and null means straight to the printer, so setups without a preview behave as before. The menu's switch reaches the launcher through a new SetPreviewFirst virtual on IScreenLauncher. Its default body does nothing, so other launchers need no change. The Qt override flips the preview's enabled flag and is guarded against a null preview_. PrintPlainPaperW2s gains a TQuillmarRegistry parameter, and the interface, the menu caller and any test fakes have to follow.

In the launcher's source each print run except the plain-paper W-3 gets a QtProgress, and preview_ is passed down. RunPlainPaperW2s and the per-employee PDF loop stop early when the progress is cancelled. Tests should pin down four things. A null preview still prints. SetPreviewFirst with no preview attached does nothing. A cancelled progress stops the W-2 loop. The plain-paper dialog's choice survives a second run through the registry.